When one of our programs is started with a standard stream closed (for example "2>&-" or "<&-"), the next file it opens takes descriptor 0, 1 or 2. From then on, anything written to standard output or error lands in that file, and input may be read from it. This can corrupt archives, outputs or files that a plug-in opens. Every entry point should make sure that a closed standard stream becomes /dev/null before it opens anything. A stream that is already open must stay exactly as it is, and the next file opened must get a number above 2.

Today the executables go straight into their work at the start of main: command line setup, option parsing, opening files. Nothing checks whether descriptors 0–2 exist. POSIX hands out the lowest free descriptor, so under "2>&-" the first open of an archive or output file returns 2. Every later diagnostic is then written into that file.

I want one call in a shared kernel header, platform::KeepStandardStreamsOpen(), returning false if it cannot fix things. Each main calls it first and returns 1 on failure: the SFX runner, the tool with Run(Options), and the surrogate host, whose streams are the application's and which loads plug-ins. Doing it once at the top of main is better than guarding each open, because opens happen in many places, including plug-in code we don't control. Opening /dev/null beats leaving the slot unused, because a write to a stream that is open but discards its output is harmless. The function needs a header standard_streams.h that the mains and the test include.

The edge cases are which streams are closed. It could be none, all three, or any two with the third still open. An open stream, even a pipe, must not be replaced. So the check has to look at each descriptor on its own and fill only the ones that are missing.

The test forks one child per case, with the kept stream being -1 (none), 0, 1 or 2. In the child it dup2s a pipe onto the kept descriptor and closes the others, then calls the function. Using fstat, it checks that every closed descriptor is now a character device with /dev/null's st_rdev, and that the kept one is not. Finally it checks that a fresh open returns a number above 2. The child reports failures through distinct exit codes, because gtest output from the child cannot be trusted once its streams are closed.